The solver is slow on some hard puzzles because it only notices the simplest kind of dead end: a cell with no digit left, or a digit with no cell left in a unit. When a unit has, say, three digits that can only go into two cells, or a digit whose remaining rows cannot each get their own column, the search does not notice. It goes on filling other cells and runs into the same dead end again under every choice it makes. I want these impossible positions caught early and cut off where they arise, while easy puzzles stay as fast as they are now.

Right now `zoek` picks a branch with `kies`, tries it on a copy with `plaats` and `propageer`, and recurses. It then rules the digit out in `s` itself and propagates again, stopping once `aantal > 1` or the grid is done. From what the code does, propagation works at the level of singles. A unit where k digits have fewer than k open cells between them, or k cells have fewer than k digits, is consistent as far as singles can tell. The search only finds the contradiction when it finally fills those cells. Since `kies` is guided by the failure weights and not by this hidden conflict, it may leave them until last and rediscover the conflict in every subtree.

The general condition is Hall's theorem: in each of the 27 units, the digits that are still open must have a perfect matching into distinct open cells. The same holds for each digit, whose rows that still need it must match into distinct columns. One bipartite matching test covers naked and hidden subsets of every size at once, so I don't need separate pair, triple and quad rules. I'll write a small matcher over nine-bit rows using augmenting paths. It takes a free column first, then tries to reroute the column's current owner, with the visited set reset for each row. Nine by nine is tiny, so the recursion depth and cost are small.

To build the rows per unit, I need each digit's open cells as positions 0 to 8 within that unit. For units below 9 that is a shift within one band. For columns it means picking bit k, k+9 and k+18 from each band. For boxes it means folding three three-bit slices together with `kRij`. Digits with no open cells in the unit are already placed there and are left out. An unplaced digit with zero cells is something propagation should already have rejected, which I should confirm. For the per-digit check, each band-row where the digit still has open cells becomes a row whose bits are its open columns.

Running the check at every node would roughly double the cost, because it costs about as much as a branch. I'll run it once every `kToetsNa` (16) branches, tracked with `laatsteToets` against `knopen`. That way puzzles solved in fewer branches never pay for it. When a node is cut, the contradiction probably started higher up, so `zoek` returns true and the parent checks itself before its next branch, cutting at the level where the conflict first appears. This means `zoek` changes from void to bool. The paths that end by solution count or a failed `propageer` return false.

On a failure I also feed the existing heuristics. For a unit failure I bump `eenheidGewicht` for every digit in that unit and call `faal` on the unit's open cells. For a digit failure I bump that digit's weight in the 18 row and column units. That steers `kies` toward the conflicted area, in line with how the other contradictions are counted.

Tests should pin down that solution counts stay the same: unique puzzles solve to the same grid, puzzles with several solutions still stop at two, and unsolvable ones report none. There should be puzzles whose only contradiction is a hidden pair or naked triple, and one where a digit's rows cannot get distinct columns, each checked for the expected outcome. A node-count comparison on a hard set would show whether the pruning pays off, and an easy puzzle should not change its node count.